In the costing method dialog, the "Отмена" and "Сохранить" buttons change order depending on the platform, so on some systems "Сохранить" comes first. The program's other dialogs always put "Отмена" before "Сохранить". This dialog should do the same on every platform, with the buttons right-aligned and Enter still saving, so users do not click the wrong button.

Right now `CostingMethodDialog` puts its two buttons in a `QDialogButtonBox`, using `RejectRole` for "Отмена" and `AcceptRole` for "Сохранить". The box arranges buttons by role according to the current style's layout rules, not in the order they were added. On some platforms that puts the accept button before the cancel button, so this dialog does not match the rest of the program. Changing the order of the `addButton` calls would not help, because the box ignores it. A role-based box simply cannot give a fixed order across platforms.

I'll build the row myself: a `QHBoxLayout` with a leading stretch so the buttons stay right-aligned, then "Отмена" (still flat), then "Сохранить". I'll add it to the main layout with `addLayout` instead of `addWidget`. Without the box I can't count on it to choose a default button, so I'll call `setDefault(true)` on save so Enter still saves. Escape still closes the dialog through QDialog's own handling, and the `clicked` connections to `reject` and `save` stay the same. The save button keeps the object name `saveCosting`, so tests that look it up by name should still find it. A test should check that cancel sits left of save on the same row, that save is the default button, and that clicking each one still rejects or saves. The screenshot tests will probably need new reference images.